When the disk fills while a meter download is being staged, the write error escapes through the event loop. The meter stays held, the window is stuck downloading, and the user is never told. The download should instead stop, say why, and leave the earlier rows and the meter usable.

Today TForm4::takeReading calls staging.writeLine directly from the decoder's reading sink. When the staging file cannot grow, writeLine throws DataFileError. Nothing in ImportButtonClick catches it, so it unwinds out of the sink and through the event loop. endDownload never runs, the meter is not released, and downloading_ stays true. I don't want to catch around RunMeterDownload, because the throw comes from inside the decoder callback, probably mid-block. Instead I catch in takeReading and keep the exception in a new std::exception_ptr member, stagingFailure_. Once it is set, takeReading ignores further readings, and the cancelled hook also returns true, so the download stops at the next block through the normal path.

ImportButtonClick clears stagingFailure_ at the start and treats a set failure as "no readings came", so nothing gets stored. It reports the failure through tellNothingWasImported rather than tellWhyNothingCame, then clears the member again. The existing "cannot be kept" test should gain a case that caps the file size. It should pin the "Cannot write" message, the previous rows staying unsaved but saveable, and the meter being free for the next Import.